When a character attacks, the weapon item's own attack sounds never play. Items carry a list of attack sounds, but nothing turns that list into audio. Combat should play one of the item's attack sounds, picked at random, at the attack's world position, so weapons sound distinct.

Each item_proto already stores attack_sounds and an attack_sound_count. Nothing in the items code reads them, and the combat side has no call it can make. I want one entry point that takes an item id and a world point. It looks the item up through item_proto_at and returns quietly for an id outside the table. It then picks an index with game_rand() and passes the sound id to play_sound_at. Keeping this next to the item table is better than having each caller index attack_sounds itself. The lookup and the bounds check then live in one place.

The count comes from data, so I clamp it to the range 0 to std::size of the attack_sounds array. A negative or oversized count can then never index past the array, and a count of zero means no sound and no modulo by zero. A test should pin down three things: nothing plays for an invalid id or zero sounds, an oversized count stays in bounds, and the chosen sound reaches play_sound_at with the given x and y. The header needs a declaration, and the combat caller still needs a look.